A menu file can list any number of screens and buttons. Every one becomes a drawn game object, and a screen shows all its buttons at once, so a file listing thousands stalls the game while drawing them. Menu objects no longer carry physics bodies, but the drawing cost is still unbounded. Menu files should have a fixed maximum number of screens and of buttons per screen. Anything past those limits should be dropped with a clear console line, so a bad file degrades gracefully instead of freezing the game.

Today the menu parser keeps every "Button" line pending and hands all of them to the next "Screen" line. Nothing caps how many screens accumulate. The test that checks menu objects carry no body builds seven screens of 2000/7 buttons each, because at the time the concern was physics pairing every button with every other one. Bodies are gone now, so the remaining cost is drawing. That cost grows with whatever the file lists, and real menus use only a handful.

I'll put two shared limits in the menu-file header, 64 screens and 64 buttons per screen, so the parser, tests and benchmark all refer to the same numbers. When the parser reaches a screen line with the screen list already full, it reports the line as past the limit, ignores it and clears the pending buttons with it. If a screen has more than the maximum pending buttons, it reports the count, keeps the first 64 and closes the screen normally. Truncating is gentler than rejecting the whole screen. The repeated-name rule runs before these checks, so a repeated name is still just ignored. The header comment should say that screens and buttons past the limits are dropped.

The body test can no longer build 2000 buttons per file, so it should use seven screens of exactly the per-screen maximum and expect 7 + 7×64 objects. I'll also shorten its name, since "however many buttons" is no longer possible. The benchmark changes its argument to a screen count, fills each screen to the limit, runs at 7 and at the screen maximum, and reports menu objects. New parser fault cases should cover 20000 buttons on one screen, which keeps 1 screen with the truncation message, and 65 screens, which keeps 64 with the "past the 64 screens" message on line 65.